The virtual radio tests start the `hm3300d-vradio` executable with their own hand-written process-spawning code: they build the argument vector, redirect stdout and stderr to files, and work out the binary's location themselves. The end-to-end tests have a separate helper for running programs. Having two copies of this logic means they can drift apart in how they find binaries, pass arguments and capture output. I want every test that launches one of our programs to share a single way of doing it, without changing how the virtual radio tests behave.

Today `VradioProcess` calls `posix_spawn` directly from its constructor. It sets up file actions that open descriptors 1 and 2 onto `stdout.txt` and `stderr.txt` in the temporary folder (`O_WRONLY | O_CREAT`, mode 0644), puts `kExecutable` in front of the arguments, builds a null-terminated `argv`, and passes the global `environ`. If the spawn fails, `pid_` is set to -1, and the destructor only sends `SIGKILL` when `pid_ > 0`. The path comes from `HM3300_BIN_DIR`, so this file needs that macro, `<spawn.h>` and an `extern environ` declaration. The end-to-end tests are also moving to a shared process-support header, so the spawn logic belongs there.

I'll replace the constructor body with one call, `testing::startProgram("hm3300d-vradio", std::move(arguments), out_, err_)`, and use its result to initialise `pid_` in the member initialiser list. The helper then owns the binary directory, the redirection and the argv building, and the test only names the program. One detail matters here. Members are initialised in declaration order, not in the order of the initialiser list. Because `pid_` now depends on `out_` and `err_`, it has to be declared after them, otherwise it would read unbuilt paths. The helper also has to report failure as a non-positive pid, so the destructor's `pid_ > 0` guard stays correct. `kExecutable`, the spawn include and the `environ` declaration are then removed from this file. `<fcntl.h>` stays, because the raw terminal side probably still uses it.

For testing, the existing vradio tests should pass unchanged. That confirms output still lands in the two files and that `errors()` reads stderr. It is also worth pinning that starting a missing program returns -1 rather than a bogus pid.